The function reference page has several rough edges. If I pick another library or switch between "按字母" and "按功用" while the tree is still being built, the choice is silently ignored: the combo or radio button shows my pick, but the tree and connection stay on the old one. The tree labels can also be renamed by clicking a selected node or pressing a key. Moving through the tree with the arrow keys shows nothing, and only a mouse click shows the function. The tabs along the bottom of the left panel should show their captions in full. The page should do what the user last asked for.

Right now syChange and rg1Click both return at once when busyNow() is true. The tree build can wait with the event loop running, so the user can still move the library combo or the grouping radio during that wait. The widget then shows the new value, but nothing acts on it. The result is a page whose controls disagree with its tree and with state->pubconn. Ignoring the input is the bug. Refusing it is not really possible, because the widget has already changed by the time the slot runs.

I will split each slot into a guarded entry point and a "Now" body, syChangeNow and rg1ClickNow. When busy, the entry point records the choice instead of dropping it. A library choice sets pendingLibrary and clears pendingGrouping, because syChangeNow resets rg1 to 0 and builds the letter tree, so a grouping picked earlier no longer applies. A grouping choice stores rg1->itemIndex() as pendingGrouping. A later grouping pick still overrides, which keeps "library, then grouping" working.

applyPendingChoice runs the stored choices in a loop: library first, then grouping. The loop matters because each build waits again and the user may choose again during it. The non-busy path calls it right after its own build, so it runs when a build ends. I also queue it with QTimer::singleShot(0). The wait may belong to another page, and then this page gets no end-of-build call. For that case the function polls every 50 ms while busyNow() holds. An applyingPending flag keeps nested calls out. The inner calls use the Now bodies, not syChange or rg1Click, so they never queue themselves again.

For the tree, I stop treating labels as editable. readtree1sql and readtree2sql currently set SelectedClicked|EditKeyPressed and mark every child ItemIsEditable, and SpeedButton6Click turns the triggers off again. All of that goes. tv1 becomes a BrowseTree, whose labels are not editable and which reports keyboard movement through keyboardCurrent. Keyboard browsing should show the function but should not overwrite the clipboard the way a click does. So the body of tv1Click moves into showNode(bool copyName): the click passes true and the key signal passes false. The header type of tv1 changes to match, and the constructor drops the header and selection setup that BrowseTree now owns. I still need to check that BrowseTree really covers that setup.

The left tab widget comes from pageparts::sideTabs instead of a plain QTabWidget. That helper already sets the south position and gives tabs sized to their captions, so the local setTabPosition call goes away.

Tests should cover several things. For choices made during a wait, set treeWaitMs to hold the first build and fire a library change, a grouping change, or both from a timer partway through. Then check the combo index, pubconn, the rg1 index, and the resulting roots: 27 letter roots, or the category roots of whichever library ended up active. A name search should confirm the connection really switched. Keyboard browsing should fill the detail pane and leave the clipboard unchanged. The side tabs should keep their captions whole.